The "A propos de Vantrel" window holds a reference to the whole application module, yet it never uses it. The other windows are moving to receive only the narrower set of services they need. This window should be built the same way, so construction is uniform and it no longer depends on the module.

Right now TForm5 takes a vt::ModuleVantrel& and stores it in m_. The constructor only builds fixed content: the shifted, clipped background image, labels and the memo. Nothing in it reads m_. The neighbouring windows (TForm2, TForm3, TForm4) are switching their constructors to take const vt::ServicesFenetres&. They pull out just the pieces they need: porte, actions, navigation, configuration. I want TForm5 to match so whatever creates the windows can pass the same services object to each.

The about box needs none of those services. So I accept the parameter unnamed and drop the m_ member from the header. I also replace the forward declaration of ModuleVantrel with one of ServicesFenetres. I could keep a stored reference "for later", but an unused member just recreates the coupling. The call site that constructs TForm5 probably still passes the module, so it needs a look. A test only needs to check that TForm5 builds from a services object with the same title, the 387×441 fixed size and the navy background.